Tables and table rows ignore a CSS background-image today. Only a cell's own picture is drawn, so a table or tr styled with background-image shows just its colour, or nothing at all. The picture should be tiled over the table body (not the caption), and a row's picture over the whole row, showing through its cells. The colour should sit under the picture as browsers draw it. This should also hold on printed pages that show only part of the table. A hidden cell should not paint its own picture either.

Right now Draw walks the rows and cells and paints each cell's background. If the cell's box is not hidden it fills the cell's colour, and if the box has a style picture it tiles that picture over the cell's back rectangle. The table's and the row's colours reach the cells only because ExpandGrid copies them into each cell's Body.BkColor. Nothing at table or row level is painted directly, so a background-image on a table or tr is simply lost. The other pieces are being prepared: the parser now sets Picture on ThtmlTable and TCellList from PictureOf, and ExpandGrid stops copying the colour down when a row has a picture, and stops copying the table colour down when the table has one.

A picture has to be tiled from the corner of the area it belongs to. Drawing it once per cell would restart the tiling in every cell, so copying it into the cells the way the colours are copied does not work. For the table I paint the body rectangle once, before any cell: first its colour, then the picture positioned against the whole body but clipped to body ∩ clip. That keeps the picture continuous on a printed page that shows only part of the table. I need the body rect earlier than before, so I move its computation up to the point just after body_x and body_y are set. The EdgeColor fill later reuses that same rect.

For a row with a picture I paint inside each cell's back rectangle, because the spacing between cells should show the table. The tiling area is the row's box, from body_x + Spacing to body_x + BodyWidth - Spacing + 1, and from row_y + Spacing to row_y + RowSize + 1. Each part is the cell's back rect clipped to the page clip. Since ExpandGrid no longer hands the colours down for such a row, this code fills them itself: the row's colour if it has one, else the table's. The table's colour only applies when the table has no picture, because when it has one the table has already painted its colour and picture underneath. The cell's own colour and picture still draw afterwards, on top. A document pointer is needed to load the picture, so without one only the colours are painted.

I also noticed that a hidden cell skips its colour but still paints its style picture, which is inconsistent with "keeps its room". I add !hidden to that condition. The page-break collector's RowShows and SectionShows must count table, row and cell pictures as visible, or rows that show only a picture could be treated as empty. That is being handled alongside.

Tests should check several things. A table with a picture tiles it over the body but not over the caption. A row picture continues across cells without restarting per cell, and does not cover the spacing. A row picture with no row colour shows the table colour underneath, but only when the table has no picture. A table split across printed pages keeps its tiling aligned to the table's corner. A hidden cell with a background-image draws nothing.